The blit and DIB tests, like the region, waveOut and blit-implementation sources, do not follow one layout. Some loop bodies and if-bodies sit on the same line as their heads. Some function and method braces open on the signature line. A few calls and initialiser lists run past the column limit the rest of the code keeps to. We want the tests brought into the house style: one statement per line under its controlling clause, and long lines wrapped, with no change in what any test checks. This keeps diffs clean and lets the formatter pass without noise.

Right now the blit tests put a nested for's body on the same line as its header. Examples are the SetPixel fill loop in GetThenSetGivesThePixelsBack and the EXPECT_EQ check loop after SetDIBits. The StretchModes case table is one long initialiser after the closing brace of the struct. The SetDIBitsToDevice call in BottomUpRowsAndByteOrder runs past the width the other lines respect. None of this is a bug, but it differs from what the formatter produces. That means any later edit near these lines drags in unrelated reformatting.

The fix is purely mechanical. Each single-statement loop body goes onto its own indented line, with no braces added. The case array's brace list moves to a continuation line. The overlong call is wrapped so that DIB_RGB_COLORS lines up under the first argument. I keep braces out because the other files done in the same pass take the same approach. For example, StretchBlt's early returns and TransparentBlt's continue statements only get a line break. Adding braces everywhere would be a larger and noisier change than the style asks for.

The edge case to watch is the trailing streamed message. In the check loop, the message after EXPECT_EQ, the << x << "," << y part, must stay attached to the same statement. It should not become a separate expression. Moving the whole statement down one line preserves that. Likewise the nested loops keep their bounds, 3 rows by 7 columns, and index colours[(x + y) % count] exactly as before.

Other files get the same treatment alongside: the region tests, the waveOut test fixture (braces for functions and methods move to their own lines), and the blit implementation. Whatever else the formatter touches probably still needs a look. No new test is needed. The existing suite should pass unchanged, and that is the check: identical expectations, identical results. A reformat that altered behaviour would show up as a failure there.